The PIT-36 return filed for a deceased entrepreneur's estate does not match the printed form in two places. In part A, the two correction-kind checkboxes say "korekta, o której mowa…", but the form says "korekta zeznania, o której mowa…". From the advances part onwards, the part letters are one behind the form: the screen shows H, I, J, K, L, M, N, O where the form has I through P. Users compare the screen with the paper form and with official instructions, so the captions and part letters should match the form exactly.

Part A of this table is built by `miejsceICel`. Its last argument is a bool, and when it is true the helper adds box 7 with two hard-coded captions: "1. korekta, o której mowa w art. 81 Ordynacji podatkowej" and the 81b § 1a counterpart. The tax-return forms word these as "korekta zeznania, o której mowa…". So the wording is wrong for every return that asks for box 7: this table, `naglowekZeznania`, `Tabela20`, and probably others. That is why I don't want to patch the strings just for the estate form.

I could simply change the literal inside the helper. But the wording belongs to the form family, and another form could word box 7 differently. So I'll make the last parameter a `std::string_view` carrying the captions. An empty value means no box 7, which keeps the early return that the false case gives today. A shared constant, `kKorektaZeznania`, will sit next to the declaration in the header, and the return forms will pass it. The header comment should say that an empty value means no box 7. Every caller that now passes true has to change. Any caller that passes false would otherwise turn into a confusing conversion or a compile error, so I need to go through the whole project for calls to `miejsceICel` and give each one either the constant or an empty view. The control names "F7_1" and "F7_2" come from the box number, not the caption, so they should stay the same. The `.Span(4).Dlugosc(1)` stays on the box.

The second problem is local to `TabelaPit36Spadek`. The headings through "G. OBLICZENIE PODATKU" are right. From "ZALICZKI NALEŻNE" on, the form's letters run one ahead of ours. I'll shift each later heading by one: the advances heading set with `u.naglowek(57, …)`, the monthly-table heading, `u.naglowek(112, …)`, the interest table, the OPP request and its supplementary information, the attachment counts, and the successor-manager's signature. The box numbers passed to `u.naglowek` and `u.pole` do not change, only the letter in the text. Findings and page lookups key on box numbers, so they should not move. I should still search for any code or help text that refers to these parts by the old letters, such as "część H".

One edge to watch: the estate form has no heading lettered H between G and I. A test that reads the headings should expect that gap rather than a continuous alphabet. Also, some headings come from helpers like `opp` and `informacjeOPP`, and some are plain `Naglowek` pushes. All of them end up in `tabela->boxes` as `BoxKind::Heading`, so one scan over the table covers them.

The test opens the estate window through the existing `Pit36SpadekOkno` fixture and checks two things. First, the texts of the "F7_1" and "F7_2" checkboxes are exactly the form's wording. Second, the heading labels from part C onward appear in order and match the form's full list, C through G and then I through P. I'll pick those headings by checking that the second character is a dot and the first letter is at least 'C'. That filter keeps out A, B and non-letter headings, so the list stays focused on the parts whose letters matter.

Since the shared helper changes, the existing tests for the other returns that show box 7 should still pass with the new captions, unless one of them asserts the old wording. If one does, that assertion needs updating to the form's text rather than being worked around.